When the history (logs) window opens, the end time and often the start time are out of view. To read when an operation ran, the user has to scroll sideways or widen the window by hand. The window should open wide enough to show every column, from the row number through the end time, without horizontal scrolling. It should still never grow past the screen.

TfrmLogs::BuildGrid builds the grid from kLogsGrid. Only the first column, the row number, has a width (8). Comp, CompUser, BaseUser, ObjectName, OperationName, Count, StartTime and EndTime get no width, so the grid probably sizes them from their database field lengths. Those text fields are declared far longer than anything they hold, so the leading columns take most of the room and push StartTime and EndTime off the right edge.

I'll give each data column a width for what it usually holds: 14, 14 and 13 for the computer and user names, 30 for the object, 24 for the operation, 9 for the count, and 19 each for the two times. Narrower columns alone may still not fit the window's default width, so after the grid is inserted I'll add fitWidthToColumns. It sums ColWidth over GetColCount. It then adds twice the frame width, the style's scroll-bar extent for a vertical bar, and a small margin, and caps the total at the available width of the window's screen. The window only grows, never shrinks, so a wider size the window already has is kept. Choosing the window size from the columns, rather than squeezing the columns into a fixed window, keeps the captions readable. If screen() returns null, only the cap is skipped. The header needs the new private declaration.

A test should open the history on a 1280-wide screen and check that there are nine columns and that the last column's right edge is inside the viewport at the default size, with no horizontal scrolling.